Several Windows test files each carry their own copies of the same process-launching and cleanup code, along with their own ANSI/wide string conversion and scratch-folder setup. These copies drift apart and crowd the tests. The wanted outcome is one shared test-support facility for starting a child process, knowing its pid, and making sure it is ended and its handles are closed. Each test should use it, so its code stays about what it checks.

TestDialog currently builds a narrow command line that runs watch_dialog.exe with the log path, the kind, the title and the buttons. It copies that line into a writable char buffer and calls CreateProcessA straight into a PROCESS_INFORMATION member. Its destructor terminates the process, waits up to 5000 ms, and closes both handles. The extractor test has a near-identical Process struct that terminates only if the process is still running, plus a Wait helper, and StartWithCommandLine repeats the CreateProcessW boilerplate. The fix is to lean on the shared Process type from the run_program support header, which the extractor test also starts using, instead of keeping a private copy here. TestDialog then holds a test_support::Process, widens its command with test_support::FromAnsi, and calls process_.Start. The hand-written destructor goes away because Process owns the cleanup, and pid() reads process_.pid.

The include moves from win_test_support.h to run_program.h. I still need to check that run_program.h, or scratch.h, still provides whatever else this file used from the old header, such as BinFolder, WaitFor and ReadText. One behaviour point also needs care. The old destructor killed the dialog unconditionally, while the shared Process probably terminates only a still-running process, which should still leave no stray dialogs. Widening with the ANSI code page should round-trip the title, because FindWindowA matches on the narrow title_. A test should confirm that the dialog window is found and that the pid matches its owner.